The benchmark noise generator only produces uniform indices over all 256 values, which is the single worst case for LZW. I want to benchmark noisy images with fewer colours, where more codes are short strings. Existing callers should keep their current output.

Today the noise function in the bench namespace draws a 64-bit random word, then writes one byte per pixel by truncating the word to its low 8 bits and shifting. That gives uniform indices from 0 to 255 and nothing else. For the decoder's fast path, which packs a code's length, first byte and start into one word, I also want inputs where many codes are short. A smaller palette of noise gives exactly that.

I will add a colors parameter that defaults to 256, so every existing call site compiles and behaves as before. Each pixel becomes bits % colors. I restrict colors to powers of two up to 256 in the comment because then the modulo keeps the distribution uniform; any other value would skew it. A test should check that noise with, say, 4 colours yields only indices below 4, and that the default output is unchanged for a given seed.